The test notification service depends on a separate private session bus helper just to get a throwaway D-Bus session bus. The service should start and own its bus directly, inside its own temporary folder. It should export the same session bus address and stop the bus cleanly on teardown. That removes one layer of test support without changing how tests see the environment.

Right now PrivateNotificationService builds a PrivateSessionBus in folder_, checks started(), and copies address() into busAddress_. The destructor drops it with bus_.reset(). Everything after that only needs busAddress_ to be a working unix socket address: the ScopedEnvironment setting DBUS_SESSION_BUS_ADDRESS, the optional server and screen. So I can launch dbus-daemon myself through the ChildProcess helper the class already uses for screen_ and server_. I write a small session busconfig into folder_ that listens on unix:path= for a "bus" socket in the same folder, uses EXTERNAL auth, and has a permissive default policy that allows own, send and eavesdrop, since tests probably watch notification traffic. The daemon runs with --nofork and --nopidfile so ChildProcess keeps the real process and stop() reaches it. I pass an empty environment map.

Readiness becomes waiting for the socket file to appear, using waitUntil with a 20s limit. If it never shows up I return early and leave busAddress_ empty, just as the old started() check did. That keeps the downstream "not started" behaviour. In the header, bus_ changes to std::unique_ptr<ChildProcess> and the include of private_session_bus.h goes. The destructor calls bus_->stop(). That dereferences bus_ unconditionally, so I still need to check that bus_ is always constructed before any early return. A test should confirm the environment's bus address points at the socket and that notifications still arrive.